On Linux, turning on "start with the system" writes an autostart entry whose Exec line is just the command string as given. If the program sits in a folder with a blank in its name, such as "/opt/我的 程序/mivo", the desktop splits the path at the blank and tries to start the wrong program. The entry should launch exactly the installed program with its arguments, whatever characters the path holds: blanks, Chinese, percent signs, quotes, dollar signs, backticks or backslashes. Switching autostart off for this program must leave other programs' entries alone, and the entry file should never be left half-written.

Today `XdgAutostart::enable` takes a name and one finished command string and writes it into the entry's Exec key. The only escaping it does is for percent signs, because a test checks that "/opt/100%/mivo /hide" reads back unchanged. The string itself is never split, so a path with a blank goes out as bare words. Under the desktop-entry rules an unquoted Exec value is split at blanks, so "/opt/我的 程序/mivo /hide" becomes three arguments and the launcher looks for "/opt/我的".

The root cause is the interface. Once program and arguments are joined into one string, the autostart code can no longer tell which blank belongs to the path and which separates arguments. Quoting inside the old signature would mean guessing. So I'm changing `enable` to take the program and an argument list, and the autostart code builds the Exec value itself. The Windows registry backend needs the same signature; there I quote any argument that is empty or holds a blank or tab, and convert the program to native separators, since that is how Windows splits a command line. Callers that currently build "path /hide" probably need updating to pass the path and `{"/hide"}` separately.

For XDG I'm putting the encoding in a static `execValue(program, arguments)`, with a matching `execArguments` that parses a value back into a list, so the round trip can be tested without the file system. The rules stack up. An argument that is plain ASCII with no reserved characters stays bare. Anything else is wrapped in double quotes, and inside the quotes `"`, `` ` ``, `$` and `\` each get a backslash. Percent is doubled to "%%" whether quoted or not. Then the key file's own string escaping doubles every backslash again. So in the file a dollar sign carries two backslashes and a single backslash in the path becomes four. I'm quoting non-ASCII paths such as "/opt/程序/mivo" even with no blank, because that is the cautious reading of the rules and costs nothing. `command()` goes on returning the Exec value as the launcher sees it, so for the blank case it now gives the quoted form followed by " /hide".

Two things around the file matter too. A crash or full disk halfway through a write could leave a truncated entry that the desktop tries to run. So I write to a temporary file in the autostart directory and rename it over the entry. The test can check that afterwards the directory, hidden files included, holds only "Mivo.desktop". And `disable` removes only this program's own entry path, so I'll make sure another program's file in the same directory is left untouched.

Edge cases to watch are an empty argument list, where Exec is just the program, and a program path that is only percent signs. The parser must also handle the backslash escapes the right number of times, string escapes first and quote escapes second, or the round trip only passes by accident. Disabling twice still has to succeed.

The tests should cover several things. The exact Exec line for the blank-and-Chinese path, and what `command()` returns for it. The directory holding nothing but the entry. An "Other" entry surviving `disable("Mivo")`. And a data-driven round trip over plain, blank-and-Chinese, Chinese-only, percent, dollar-quote-backtick and backslash paths. Each row checks both the exact encoded value and that parsing it gives back the program and "/hide".